The --json output of velkarnctl is built by a hand-written writer. Any text that is not valid UTF-8, such as a macro name read from a damaged profile file, probably passes into the output as it is, so the document stops being valid JSON. The output should always be one line of valid JSON, with bad bytes replaced. Keys should stay in the order the man page shows.

Today JsonWriter builds the document as a string from front to back. It keeps one flag per open object or array for whether a comma is due, and another for whether a key came just before. JsonQuote escapes quotes, backslashes and control characters, writing the newline as \n and control characters such as 0x01 and 0x1f as \u00XX with uppercase hex. Nothing in it checks UTF-8, so a bad byte in a macro name most likely reaches the output untouched, and a strict consumer would then reject the whole document. I would rather not add a UTF-8 validator and replacement logic to this writer by hand. Instead I'll use nlohmann::ordered_json as the document type. Its dump already handles escaping and number formatting, and with the replace error handler it puts U+FFFD in place of bad bytes instead of throwing. The ordered variant matters: plain nlohmann::json sorts keys, and that would reorder status and the other documents away from what the man page shows.

A thin JsonText wrapper dumps the document on one line and adds the line end. The callers in the runner, Status among them, have to be rewritten to build values rather than chain Key and Int calls. The build probably needs the library added as a dependency. Control escapes will now come out as lowercase hex, which is still valid JSON. The test should pin the nested array with null, the escapes, a 0xff byte turning into U+FFFD, key order and the trailing newline.